A game record can hold variations alongside its main line, but the session knows only one sequence of moves. When a record with variations is opened, only the main line survives, and there is no way to branch off at a shown move, try another line and keep the one being left. Saving writes that single line. The session should keep every line of an opened or played record, show one line at a time, allow branching and switching between lines, and save them all. Comments, computer thinking times and the generator state must stay with the line they belong to.

Right now the session holds one list of turns in `turns_`. `KifRecord()` turns that list back into a record: the played and shown moves, a comment for each move (COM's reason or the opened comment, then any analysis), and the computer seconds collected in a second pass. The anonymous `RecordTurns` goes the other way, from a whole `TKifRecord` to turns. It always starts the mover at Sente and reads moves, comments and `ComSeconds` straight from the record's main-line fields. Neither direction knows about a line that starts partway through a game or belongs to another line.

To support variations, both conversions have to work on any line, not only the whole main record. I am taking the per-move work out of `KifRecord` into a free `RecordMoves` that writes turns from index `first` on into a `TKifVariation`, and adds computer seconds only when a vector is passed. A variation's times would otherwise land in the main continuation. `RecordTurns` becomes a free function that takes the start, the seats, the move the line branches after (`at`) and the line, with seconds optional. Both are declared in the header so the variation code can call them. I considered keeping `KifRecord` and adding a separate variation path, but the comment and seconds rules are the same for every line, so one helper keeps them from drifting apart. The function becomes `LineRecord` because it now describes only the line the board shows. `PlayOn` and analysis read that, not the full tree.

There is a real fix in `RecordTurns` along the way. The mover now starts from the side to move of `KifStartPosition(start)`, not a fixed Sente, and flips once more when `at` is odd. This matters for a variation that begins on Gote's move. It probably also matters for start positions where Gote moves first, which the old code got wrong. Seats are indexed by that mover, so computer moves and their seconds follow the correct side.

The end seed also needs care. At present any game played here (continuation known, not read from text) writes the live `rng_.Seed()`. Once a line can be left for another, the generator state at the moment it was left has to be kept. So `LineRecord` uses the live seed only when `EndSeed` is still unset. Lines that are left need to store their seed, which the branching code must do.

Other places change too. `ResetKifu` clears `lines_` and sets `line_` back to 0. `OpenKifRecord` builds the main-line turns by wrapping the record's main fields in a `TKifVariation`, builds the full line table with `LinesOf(r)` before anything is replaced, and commits `lines_` and `line_` together with the turns. That keeps the rule that nothing changes if something fails. `TKifEvent` is now built by named fields in `NoteFormation` and `NoteTakeBack`, not brace lists, so a new field in that struct cannot quietly shift positional initialisation. Other code that calls `KifRecord` still needs a look, and the reader has to fill `Variations`.

Tests should check these points:
- For a game without variations, `LineRecord` returns what `KifRecord` used to: the same comments, including analysis joined by a newline, and the same `ComSeconds` order.
- An opened record with variations keeps its main-line turns and seconds.
- `RecordTurns` gives the correct movers for a line with odd `at` and for a Gote-first start.
- An `EndSeed` that is already set is kept, while a fresh game still gets the live seed.
- `ResetKifu` leaves `LineCount()` at 1.